The test that checks how a cell-attribute record is recognised as freed does more than its name says. Beyond the free-mark predicate, it stores each record in a pool and asserts how the pool counts, frees and reads it back. That ties a small rule to pool behaviour that is better tested on its own. The file also closes and reopens its anonymous namespace for no reason. The test should cover only the rule that a record is freed exactly when both packed font bytes are marked, and stay short.

Today TheFreeMarkTakesBothFontBytes runs a table of named cases through CellAttrPool::IsFreedRecord. For each case it also builds a CellAttrPool and Puts the record. It then checks IsFree and LiveCount, Frees the id, Gets slot 1 back and checks that the result carries the mark. Those pool assertions are the only reason the file needs the status header for qs::kOk. They are also why a fresh pool is built per case. They make the test depend on how Put treats a record that already carries the free mark, and on how Free rewrites a slot. That is pool behaviour, not the predicate, and if the pool tests need it, it belongs in a test named for it.

I want the test to pin down just the predicate. Both bytes at 0xFF means freed. Either byte alone at 0xFF, or one bit short of 0xFF in b1 (0xFF, 0xFE), means in use. These are the boundary cases. The ordinary-font and all-zero rows add little once one-sided marks are covered, so I'm dropping them. With the string names gone, SCOPED_TRACE can print the two byte values through testing::Message. I cast them to int so they print as numbers rather than characters. An anonymous struct array is enough, since nothing else names the case type.

Once the pool calls go, the status include is unused and can go. The stray "} // namespace / namespace {" pair goes too, so the test sits in the same namespace as FreedIdsComeBackOnlyAtTheLimit. The comment shrinks to a single line stating the rule. It no longer claims anything about the file readers, which this test does not exercise.